Evaluating a piecewise Hermite interpolation at the Legendre points is slow when the mesh has many elements. Each element needs only a tiny matrix-vector product, yet every one of them goes through the general matrix product routine, and the per-element overhead far exceeds the arithmetic. The evaluation should become cheaper per element while returning exactly the same values as it does now.

Today `GetAtLegendrePoints` loops over the N elements. For each one it fetches the element's data, calls `Product(M, elementData, &elementResult)`, and writes the m results into `v`, scaled by `scale[e]`, or by 1 when `scale` is empty. The matrix is small: m rows, and judging by the element data, probably m + 2 columns. I expect that `Product` sets up a parallel region or similar general machinery on each call. That cost is paid N times for a handful of multiplies, so it dominates the runtime. I want to confirm this in `Product` before relying on it. I'll add a comment saying a product this small is not worth a parallel region per element.

Instead of writing my own loop, I'll compute each of the m rows as one call to `ArrayDot`. It takes m + 2 entries from `M.RowAddress(r)` and the same number from `elementData.FirstElementAddress()`. This needs the array-kernels header. It also assumes the rows of `QorMatrix` are stored contiguously and that `elementData` really holds m + 2 entries, and I should check both. Because `elementResult` no longer gets its size from `Product`, I'll size it to m myself before the loop. The scaling and the write into `v` stay as they are. A test should compare the new output with the old values, with `scale` both empty and non-empty, over several polynomial orders and element counts.